The main form builds its small flat glyph buttons itself: parent, 22×22 bounds, flat style, bottom glyph layout, hint, and a PNG glyph loaded from a resource. Other forms probably need identical buttons. I want that construction in one shared place so every such button looks and behaves the same.

Right now TForm1::AddGlyphButton does everything inline. It creates a TLtSpeedButton owned by the form, parents it to LtFormClient1, sets bounds X, Y, 22, 22, makes it flat, sets Lt_LayBottom, sets the hint and ShowHint, and loads a TLtPngImage by resource name into Glphy(). Nothing in that sequence depends on TForm1 except the owner and the parent. So I am moving it into a free function, NewGlyphButton, declared in app/GlyphButton.h. It takes the owner and the parent explicitly. I prefer that to a base-class helper, because any form can call it without sharing a hierarchy.

AddGlyphButton stays as a thin forwarder, so existing callers don't change. I need to keep the exact order and values: bounds, flat, layout, hint, glyph. The PNG is still a temporary that is handed to SetGraphic, so I should check that SetGraphic copies it, as it does today. A test should pin down the button's size, flatness, hint, parent and glyph. The same round of work also tidies the repeated message-box helper in the form tests.